On the machines window, a machine's counters can still be typed into when its counter reading is not switched on. This happens in particular when "Activo" is empty, which is what a machine gets from a model that leaves "Lectura de contadores activa" blank. The user gets no hint of why a counter should or should not change.

Counters should be editable only when Activo is exactly "SI". Otherwise they should be locked, and the window should say why. A new machine should start with its counters read. Choosing a model without reading should switch them off and show the reason straight away.

As far as I can tell, the machines window decides whether the counter edits accept input from Activo. It probably treats anything other than "NO" as active. That lets an empty Activo, which is what a model with a blank "Lectura de contadores activa" hands down, leave the counters open. Nothing on the window explains the lock when it does apply. I still need to look at how the edits are enabled today and where Activo is copied from the model when the model combo is activated.

The rule I want is positive: only "SI" unlocks. Both "NO" and an empty value lock. I would rather test for "SI" than list the closed values, because whatever else might end up in the column (null, blank, old data) should fail closed. The lock has to cover every counter the window shows. That means Entrada1, Salida1 and Paso, and also the AJ edits of an A machine, such as EntradaAJ2. Otherwise one form of machine quietly escapes the rule.

Saying why means two things. Each locked edit gets a tooltip, and a note on the window, found by the name AvisoContadores, is visible while the counters are locked and hidden when they are open. Both have to follow record changes. That covers moving between machines, editing Activo in place, cancelling, inserting, and activating a model in the EditModelo combo. So the state should be recomputed from the field value, not set once on load. A new machine should default Activo to "SI", and models should likewise start with Activar "SI". Then a freshly inserted machine or model reads its counters unless someone chooses otherwise. Picking a model whose Activar is empty must then clear Activo and lock the edits immediately, not only after posting.

For the test, checking the enabled flag is not enough. The real question is whether typed keys reach the field. So I will focus the edit, select all, send "777" through QTest::keyClicks and check the field. It should hold 777 when Activo is "SI" and keep 5 otherwise, which needs the QTest include.

The cases to pin down are these:
- machine 0001 with Activo "NO" on Entrada1;
- machine 0001 with Activo empty on Salida1 and on Paso;
- the A machine 0002 with "NO" on EntradaAJ2;
- the two "SI" cases that must accept the typing.

For each case the test checks the field value, the note's visibility and whether the tooltip is empty. It cancels between cases so they stay independent.

A final sequence inserts a new machine and checks Activo is "SI", the edit is enabled and the note is hidden. It then activates the empty-reading model "M" and expects Activo empty, the edit disabled and the note visible.